Directory listing through FindFirstFileW, and the in-use folder check in FileInUse, still open and stat entries with the plain host calls. Those calls follow links. As a result, a symbolic link inside the store is listed with the attributes of whatever it leads to, and a linked folder gets walked into. GetFileAttributesW now answers a link as a reparse point. The listing should agree with it: a link should appear as a reparse point, not as its target. Folders should be opened the same way the rest of the store opens them.

Today FileInUse and FindFirstFileW both call opendir on the host path, and the listing calls stat on each entry. stat follows a link. A link to a folder therefore shows up as FILE_ATTRIBUTE_DIRECTORY, and a link to a file shows up as FILE_ATTRIBUTE_ARCHIVE, with the target's times and size. The attribute path elsewhere now uses kov::detail::StatStoreEntry and maps S_ISLNK to FILE_ATTRIBUTE_REPARSE_POINT. That leaves FindFirstFileW disagreeing with GetFileAttributesW about the same name. CopyFolder already walks with OpenStoreFolder and StatStoreEntry, so these two spots are the odd ones out.

I could stay with opendir and switch stat to lstat. That would fix the attribute, but the folder itself would still be opened through links along the way. The store helpers exist so that every walk treats the machine root the same way. So I use kov::detail::OpenStoreFolder for both folder opens and StatStoreEntry for each entry. StatStoreEntry returns a bool rather than 0, so the skip condition changes with it. The attribute choice becomes three-way: directory, then link as reparse point, otherwise archive. The read-only bit keeps its existing rule, which is applied to anything that is not a directory, so a link whose mode lacks all write bits would also carry FILE_ATTRIBUTE_READONLY. The time fields still come from st, which for a link will now be the link's own times. That is probably right, but it needs a look alongside the size fields.

A test should make a link to a file and a link to a folder inside a listed folder. It should check that each entry comes back as FILE_ATTRIBUTE_REPARSE_POINT and never as a directory. It should also check that the entries match GetFileAttributesW on the same paths. Ordinary files and folders should keep their attributes, and a link in the listed folder's own path should still fail with ERROR_PATH_NOT_FOUND.